Reading a ground-station server log today takes the whole file into memory at once and writes straight into the program's global state. It also empties the dump itself as part of the load. The log reader should take the text in pieces of any size so files can be streamed. It should write to whatever decoding target it is given. A file that cannot be read should report that it is unreadable and why. Results must not depend on where the pieces are cut. Line handling stays as it is: text after the last line feed is dropped, and only frames that start with the satellite header are decoded.

Right now LoadServerLogText takes a ProgramState and the whole text. It clears state.view.dump, reserves dump growth from the text size, and splits on line feeds. A LineProcessor then sets frameTime from the first 19 characters and unescapes the hex from character 21 on. It stores at most 511 octets from frame-buffer position 2 and decodes when the unescaped text starts with SatelliteHeaderHex(). LoadServerLog wraps that for a path. None of this works on streamed input, and it is tied to ProgramState. The KISS reader is moving to a fed reader with Feed, Finish and Result over a DecodeTarget, and the log reader should take the same shape.

So I'll write a reader that keeps a partial line across Feed calls and processes each line when its line feed arrives. Finish drops whatever remains. Emptying the dump becomes the caller's job. A very long line shouldn't grow the carry buffer without bound. Only 511 bytes ever reach the buffer, and each of them can be a four-character escape pair, so I keep at most 20 + 4·511 + 4 characters of a line and discard the rest. The file variant streams through the shared file reader with InputOptions, and it reports readable == false with the reason.

Tests should check that a log fed in odd-sized pieces gives the same frames, times and dump lines as the whole text fed at once. They should check that a line split right at an escape pair or at the line feed still comes out correctly. An over-long line must still store exactly the first 511 bytes from position 2. The sentinel fill helps detect that. Finally, a trailing unterminated line must be ignored.